Finding a call today means knowing its number or scrolling. Users want to search calls by the words in their notes, reference, organisation, contact or owner, ignoring case and accents, with newest first and the matching text shown. Administrators need a `search` command for this, and a `reindex` command for CallAdmins to rebuild the search index when `check` reports it out of date. The index has to stay current whenever a user who may change calls, actions, organisations or people edits them. Users without that right must not be able to touch the index.

The authorizer in SqliteEngine::authorize allows a write to a table only when Permissions::mayWrite grants it for that table name. Otherwise it refuses with a message naming the user, their access and the table. A full-text search index maintained by triggers on tblCall, tblAction, tblOrganization and tblPerson breaks this rule. An ordinary user's update to tblCall fires a trigger that writes the virtual table named CallSearchIndex::kTable. The module then writes its shadow tables, whose names start with that name. While it connects the index for a statement, the engine also touches sqlite_master. None of these tables appears in Permissions, so every indexed edit would be refused.

My plan is to allow a write to the index table itself only when it comes from a trigger, where the trigger argument is non-null. Shadow tables are allowed whenever their name starts with the index name, because the module writes them directly. Writes to sqlite_master are allowed only outside triggers. In each of these cases the user must still have write access to at least one of the four indexed tables, except for sqlite_master, which is allowed outright. Comparisons with the index name ignore case, as SQLite names do. I don't add the index to Permissions. That would let a user write it directly, and I want writes to go only through the triggers.

These exceptions hold only if a user's own statement cannot reach the shadow tables or the schema table. So I turn on SQLITE_DBCONFIG_DEFENSIVE before installing the authorizer. The schema code must create the index and triggers and, on upgrade, fill it. Tests should cover three things: a search after inserts, edits through the sqlite3 shell with the extension keeping the index current, and reindex being refused for a non-CallAdmin while check flags drift.